At startup the program prints a system line of the form " @ On system: …" that names the processor. The golden startup transcript masks this line, so nothing checks what it says. The processor name should be pinned down for the machine the tests run on: any x86 family machine should show as i86, and any other processor as CPU????. Otherwise a wrong name can slip by unnoticed.

The golden comparison for startup and the main menu hides the system line because it varies from host to host. That leaves the processor name in it untested. Loosening the mask or keeping a golden file per platform would make the goldens brittle. A better way is a focused test that checks the line against what the host reports. I run a session that opens the program and quits with 9999. I find the line starting with " @ On system: " and call uname to get the machine string. The processor name sits between the first two dashes of the line, so I take that field and compare it with the value I expect.

The edge cases are in how I classify the host. x86_64 counts as x86, and so does any four-letter name made of an 'i', one character, then "86" (i386, i686 and the like). Everything else, such as aarch64, should give CPU????. If the program names the processor in a different place in the line, the dash slicing will fail, so I print the whole line on failure. I also need headers for uname and std::find_if.